The bootstrap null currently builds each replicate from the fit to the replicate before it. I want an alternative null in which every replicate is simulated from the fit to the observed data. It should consume the random streams exactly as the chained rule does, so the two rules stay comparable and reproducible, and it should be pinned down by a test.

Today `analyse_pair` runs the replicates in a chain. Replicate 1 simulates from the observed fit, and each later replicate simulates from the model refitted to the one before. That makes the replicates depend on each other, and the null distribution drifts with the chain. The alternative I'm adding restarts every replicate from the observed fit. I want it to differ from the chained rule only in which model is simulated, not in how many deviates are drawn. The streams should therefore advance identically under both rules. That keeps seeds meaningful across the two choices, and a test can compare them directly. It follows that replicate 1 must give the same `nullstat` under both rules, and from replicate 2 on the statistics should differ.

The risk is leftover state in `PairScratch`. Under the fixed rule a replicate must not pick up parameters refitted in the previous one. The strongest check is therefore a reconstruction. For each b, I take a fresh scratch, run `observed_pair` to get the observed fit, and then call `bootstrap_replicate` with one set of streams carried across iterations. Both `nullstat[b-1]` and `nullcorr[b-1]` must match exactly. I also assert that the final streams of the fixed and chained runs are equal, and that their `nullstat` vectors are not. Exact equality is fine here, since the arithmetic is the same deterministic arithmetic on the same draws.